The Win32 test helpers each write out the same IUnknown boilerplate by hand. The text data object, the copying drop target and the scripted drop source all repeat a reference counter, QueryInterface, AddRef, Release, the deleted copy operations and a private destructor. This is repeated code that can drift apart. It should come from one shared place. Tests that check reference counts must still be able to read them, and the helpers' behaviour must stay as it is.

Today TextDataObject derives straight from IDataObject. It keeps a LONG references_ starting at 1 and answers QueryInterface for IID_IUnknown and IID_IDataObject, with E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release are interlocked, and Release deletes on zero. It also deletes copying and hides the destructor. The drag-drop tests' CopyingDropTarget and ScriptedDropSource carry the same body, differing in the interface ID, except that ScriptedDropSource has no References().

The project has a ComObject template in platform/win32, so I will derive all three from platform::win32::ComObject<Interface>. Each class then keeps only its interface methods and its own state. I do not want a separate test-only base, because the production one is what the editor's COM objects probably rely on, and sharing it keeps the tests exercising the same lifetime rules. I still need to confirm several things in that template: that the count starts at one for the maker, that it answers IUnknown plus the given interface, and that it deletes through a virtual or protected destructor, since the private destructors go away. The tests call References(), so the base must expose it. I will move that note into the file's header comment, that it counts the maker's and the system's references. The existing clipboard and drag tests that compare References() before and after a drop or a copy should pin down that the counts and the deletion on the last Release behave exactly as before.